Writing the interface settings into a string that already holds text appears to leave the old contents in place, so a saved configuration can carry stale or duplicated text. Writing should replace whatever the string held and leave only the current settings.

WriteInterfaceCfgToText takes a std::string by reference. Other code here probably reuses that buffer, and I suspect the function appends to it rather than starting fresh. If so, a caller passing a non-empty string gets the previous contents followed by the settings. Whatever reads the text back, such as ReadText, would then meet leftover lines, so a round trip is not clean. The fix I want is for the function to reset the output before writing. That is simpler than asking every caller to clear the string first.

For the test, I seed the string with "old contents\n", call WriteInterfaceCfgToText, and check that the old text is gone. I also check that the output is not empty, so that simply clearing the string without writing anything cannot pass. I put this test next to the existing InterfaceCfg tests. Any caller that relies on the appending behaviour still needs a look.